Today the desktop program refuses `--sim-mic-errors SEED` unless an arc is also given with `--sim-arc` or `--arc`. So a simulated single-microphone measurement can never carry the reproducible level, phase and radius errors an arc microphone gets. The seed should work with `--simulate` alone, giving the one microphone the same errors that the arc's first microphone would get from that seed. The usage line and help text should say so. The option still needs `--simulate`, and that refusal should say as much.

At present `arcOptionsProblem` returns "--sim-mic-errors needs an arc: --sim-arc N,STEP or --arc FILE" whenever a seed comes with neither `--sim-arc` nor `--arc`. In the usage text this file prints, `--sim-mic-errors` is nested inside the `--sim-arc` bracket, and the help text calls it "with an arc on the simulated rig". The rule is the cause: nothing in the arc path gives the single simulated microphone its errors.

I'm dropping that check and making `readSimArcOption` handle the seed-only case. It builds a one-element vector of `SimArcMicrophone`, runs `plantMicErrors` on it with the seed, and stores the result in `faults.microphone`. `readArcOptions` then returns early, before it reads any arc file, so `setup` stays empty and `faults.arc` stays empty. `planMeasure` calls the same reader, so the measure command behaves the same way.

I'm relying on the seed-only errors matching the arc's first microphone, and that depends on `plantMicErrors` drawing the first element identically whatever the vector's length. The test should pin this down. It compares level, delay and radius error against the first microphone of `simulatedArc(8, 20)` planted with seed 3. How the simulated rig consumes `faults.microphone` is probably handled elsewhere and needs a check. The requirement for `--simulate` stays: a seed without it now hits the existing "--sim-arc and --sim-mic-errors need --simulate" refusal, and the test table entry changes to expect that message.

In this file only the text changes. The usage line and header comment move `--sim-mic-errors` out of the `--sim-arc` bracket. The help text reads "with --simulate", describes the arc's microphones' level, phase and radius errors, and notes that without an arc the one microphone gets the first one's.